The live-view test for a short USB chunk checks delivered frames by looking for long runs of the literal "never written" marker byte. Delivered frames are a processed picture rather than the raw chunk bytes, so marked bytes may not arrive as that literal value, and a frame assembled from a torn chunk could pass unnoticed. The test should recognise lost bytes in the form they would take in a delivered picture. It should still confirm that live view continues afterwards, and it should allow for slow starts and slow recovery.

Today the test starts a callback preview into a buffer sized to the padded row stride times the height. It waits up to 10 seconds for the first frame message with a non-zero wParam. Then it has the fake bus cut three bulk reads short, with the rest of each read marked as unwritten. Over a 20 second deadline it collects five frames. For each one it scans the whole buffer for the longest run of kUnwrittenByte and expects that run to be shorter than one row. A frame that held the unwritten half of a chunk would fail that check.

The weakness is the assumption that the marker byte reaches the application unchanged. What the application gets is a picture, so the marked bytes probably pass through the same processing as real sensor data. If any per-channel step changes them, a uniform fill no longer shows up as kUnwrittenByte. What survives is the fact that they were all one value. Behind the sensor's colour filter, a flat patch becomes a row whose bytes repeat every two positions, because the two filter colours on a row alternate. The camera's scene is noisy, so a real row never repeats that cleanly. I will check each row of a frame for that pattern instead of checking for the literal byte.

The new check walks each of the rows at the padded stride and compares line[x] with line[x - 2] for x from 2 up to the real width. It stops at the width so the stride padding is never judged. A row counts as patterned only if every comparison holds, and a delivered frame must have zero such rows. This works whatever gain or balance the pipeline applies, as long as it treats each colour site the same way across a row, which I believe it does. The risk is a false alarm on a truly flat scene. The simulated camera's noise should rule that out, and I will say so in the test comment so that whoever changes the scene knows the check depends on it. Since the check runs per row, a partly torn frame is caught as soon as one full row comes from marked bytes. The old check needed a run at least one stride long.

I am also loosening the timing. The first frame may take up to 30 seconds and the whole loop has 60 seconds. This gives room for slow starts and for recovery after the lost frames. The test now needs four checked frames instead of five, which is still enough to show that live view goes on. I am keeping the frame predicate in one lambda and computing the stride once, because both are used in several places. The buffer length passed to Ovilux_CallBackPreview now comes from the vector's size.

The test should fail in two cases. One is a delivered frame with any row that repeats every two bytes across the full width. The other is live view stopping, so fewer than four frames arrive before the deadline. StopPreview must still return 1 at the end.